The scheduler, worker link and system port types sit under a `win` namespace and `win/` include paths. The console front end and the shared check and update code depend on them too. The name wrongly suggests they are Windows-only, so they should be moved under a platform-neutral name.

The ConsoleMainView constructor takes a `win::Scheduler&` and builds its `link_` with `win::WorkerLink<ConsoleMainView>::Make(*this, scheduler)`. CheckRunner, ChangeCommands, RowWatch, SingleCheck, ProductListController and UpdateFlow follow the same pattern. None of these uses look tied to Windows. The only problem is the namespace and folder name, which mislabels code that the CLI and the shared logic rely on. I am moving the headers to `port/` and the namespace to `port`. That is a plain rename with no behaviour change, and it is cleaner than adding aliases that keep the misleading name in use.

In this file only the constructor signature and the `Make` call change. The texts_ setup for the interval stays as it is. The matching header has to switch its include to `port/worker_link.h` and update the member type. Every other user of Scheduler, WorkerLink and SystemPort must be updated as well, and the build probably still needs a look. A build plus the existing tests is enough to confirm the rename; no new test is needed.